When the program opens the information database at startup, it does not check which schema version the database uses. An older database should be upgraded to the current schema. A database created by a newer program should be refused with a warning, so no page writes into tables it does not know.

Right now Connections::start opens the information database through the existing open path. If the open fails it sets m_infoOpenFailed and adds the network or local warning. If the open succeeds it just reports infoOpen as true. Nothing checks whether the tables match what this build expects. An older database is left on an old layout, and a database from a newer build is used as is, so pages may write into tables they do not understand. I want the version check in one place, at the moment the connection is judged usable, and not spread across the pages.

I'll add a small helper beside openChecked in the anonymous namespace. It calls SchemaVersion::upgrade on the open database. If the outcome is usable it returns true. Otherwise it appends the outcome's message to the warnings, closes the database and returns false. The successful-open branch then sets out.infoOpen from that result. Closing the connection means the rest of startup sees it the same as a failed open, except that m_infoOpenFailed stays unset, so whoever reads that flag probably needs a look. Tests should cover three cases: an older database is upgraded and reported open; a newer database stays untouched and closed, with its warning; a current database passes through with no warning.